The save/load benchmark for a large project reports save and load ratios against a plain buffered stream. Today each ratio is the best project time over several rounds divided by the best stream time. The two minimums can come from different rounds, so a single lucky fast stream round, or an unlucky one, shifts the ratio. That makes the ratio a poor guide when judging whether the reading and writing work is getting faster. I want ratios that one noisy moment on either side cannot decide, with the best raw times still printed beside them.

Right now BM_ProjectSaveLoad runs Rounds rounds, five at the moment. Each round builds the project, saves it, reads it back, and then writes and reads the same bytes through an ofstream and an ifstream. Each of the four timings is folded straight into a running std::min. At the end, save_ratio is save / raw_write and load_ratio is load / raw_read. So the numerator and the denominator are each the best of their own series, and nothing ties them to the same round. If the raw write happens to land on a quiet moment once, perhaps with a warm page cache or no competing work, every save ratio is inflated by that one sample. The same holds the other way round. The header comment claims that one noisy moment cannot decide a ratio, but a minimum in the denominator is exactly one moment.

What I want is a ratio computed within a round, because the project save and the stream write in that round ran under roughly the same machine conditions. Each round then gives its own s / w and l / r. The reported ratio is the median of those per-round ratios. A median lets an outlier on either side (fast project time or fast stream time) fall away, which a quotient of minimums cannot do.

The alternatives are a mean of ratios, or the median time of each series divided by the other median. A mean is still pulled by one outlier. A ratio of medians drops the pairing again, which is the thing I'm trying to keep. So I keep per-round pairs and take the median of the pairs.

In the loop, each timing goes into a local variable first: s, l, w, r. The mins are updated from those locals, so save_s and load_s and the printed best-of times keep their present meaning. Two vectors collect the per-round ratios.

The median is a small lambda that takes its vector by value, sorts it and returns the middle element. With an odd count that is the true median. I'm raising Rounds from 5 to 7 so there are a couple more samples to discard around the middle. The lambda returns 0.0 for an empty vector, which guards the case where the state loop does not run. With Iterations(1) that should not happen, but it costs nothing.

Division by a zero stream time is not a real risk at the sizes this benchmark writes. The printf and the comment at the top of the file need rewording: the times are still labelled best of N, and the ratios are labelled as the median of the rounds' ratios. The counters keep their names, so anything reading save_ratio or load_ratio still finds them.

There is no unit test for a benchmark. The check is that a run prints both the best times and the median ratios, that the project still reads back identical to Body(), and that repeated runs give ratios that vary less than before. The reader work going on elsewhere changes what the ratios should be, which is why I want them trustworthy now.